In the clock exercise, an answer typed in words is compared exactly against the record, so a pupil who writes the time as a sentence ("Kvart i nio" for "kvart i nio") is marked wrong, and the warning lamp turns red as soon as the capital is typed. The case of the first letter alone should not matter, in either direction and for the alternatives as well. Every other letter should still be compared exactly.

Right now TKlockan::Edit1KeyPress runs svarstest on field 1 with CompareKind::Exact and gives its verdict from that. The lamp tests Edit1's raw text. So a capital at the start is always wrong, and with a record like "Åtta", a pupil who types the lower-case form is wrong too. I don't want to switch to a case-insensitive comparison, because "KVART I NIO" or "kvart i Nio" should still fail. Instead I build a second candidate: the typed text with the case of its first non-blank letter turned, using upperCp1252/lowerCp1252 so that å and Å work. I accept the answer if either form passes the exact svarstest. For the lamp, clockLampText returns the turned text only when GreenRedTest gives green for it and not for the raw text. Otherwise it returns the text unchanged. Blank or empty input passes through untouched.

Both helpers go in the core clock code. TKlockan then calls acceptsClockAnswer, and typedAnswer converts through Cp1252 using clockLampText. Tests should cover these cases: either case of the first letter, a leading space, an alternative, the Å/å pair, all-caps and mid-word capitals being rejected, and the lamp staying green on "Kvart i" and "Fem" but not on "KV".